Feature importances computed from a package's trees go wrong on extreme gains. A gain that is infinite or NaN poisons the whole tree with NaN instead of simply earning nothing. A zero gain on an infinite weight also gives NaN. Finite gains whose gain-times-weight credits add up past the largest double come out as zeros or NaN instead of keeping their proportions. The in-memory model also needs to answer importances and used features exactly as its package's tree records do, bit for bit, so the crediting rule must have one definition that both can use.

Today `credit_tree` walks a package tree's node or level variants directly. For each split that has a recorded gain, it adds gain times `node_weight` to the features tested, dividing by the feature count for oblique splits. `feature_importances` then sums those credits, normalises when the total is above 0.0, and averages over the trees. `used_feature_indices` has its own copy of the same walk, pushes every tested feature into a vector, then sorts and dedupes it. Both are tied to `ir::TreeDefinition`. The model cannot reuse them without first converting its trees to records, and that is the only way I can promise identical bits.

The numerical failures come from that arithmetic. An infinite gain makes the total infinite, so every credit becomes inf/inf or finite/inf, which is NaN or zero. A NaN gain leaves the total NaN, so the tree is not normalised but carries NaN into the mean. A zero gain times an infinite weight is NaN. Two large credits from finite gains and weights, such as 2^1020·8 and 2^1020·24, overflow even though each gain and weight is finite; the second product is already past the largest double.

My plan is to separate what is read from a split from how it is credited. A small facts record holds the optional gain, the weight and a span of feature indices. `for_each_split` produces these records from package trees, and a callback of the form `splits_of(index, visit)` lets any tree representation feed the same `feature_importances` and `used_feature_indices`. The span form of `split_features` removes the separate feature-count helper, and `class_count_sum` is exposed so the model's weights can be summed the same way, starting from -0.0 in list order. A single template over tree types is the obvious alternative, but it would put the crediting logic in the header and tie it to both IR and core types. Using `std::function` costs one indirection per split, which is acceptable here.

For crediting, a gain earns credit only if it is finite and nonzero. Non-finite gains are excluded because the package never writes them, so a model holding one would otherwise disagree with its read-back package. Excluding zero gains stops 0·inf from producing NaN. I keep the plain computation first and use its result whenever the total is finite, so every existing result stays exact. Only when the total is not finite do I compute the largest `ilogb` of the crediting gains and of the finite, nonzero weights, each floored at zero, and credit again with every gain and weight divided by those powers of two through `ldexp`. Scaling by a power of two is exact, so the ratios hold, and the largest terms land near 1. A negative or zero total still leaves the tree unnormalised, as before.

For `used_feature_indices`, I replace the push-everything-then-sort approach with a `vector<bool>` of flags. The flags grow only up to the largest index seen, with a cap at 2^20. Indices at or above the cap go into a side list that is sorted and deduped at the end, so a large index named in a package does not force a huge allocation. This matters because a model tests a few features very many times.

Tests should pin down several cases: infinite and NaN gains earning nothing while a normal split takes everything; the overflowing pair keeping its 1:3 ratio in a node tree and its 1:2 ratio in an oblivious tree; and a zero gain on an infinite class count crediting nothing. For trained models of every kind, the model's importances should match the package records bit for bit, and the used indices should be equal. The model side probably still needs its own adapter that feeds its trees through the new callback form, and its header declarations need to be checked.